The chart model still keeps a separate print width and height, along with a panel-colour getter. Nothing relies on them now: a printed chart is painted into whatever rectangle the page gives it. Several report device-context helpers are unused in the same way. These leftovers make the printing path look as if it depends on stored dimensions. Remove them, and make the header comment describe how printing really works.

Right now the chart model stores m_nWidth and m_nHeight. It exposes them through SetWidth, SetHeight, Width and Height, and the wrapper class forwards SetWidth and SetHeight. Yet render() and PrintChart both take a QRect and paint into it, and printing only adds the print margins. So the stored size is probably dead state left over from an older printing scheme, and PanelColor() looks unread. I'd rather delete these members than try to wire the stored size into render(). The caller already knows the page rectangle, and a second source of truth would only drift. The header comment has to change as well, because it still lists "width, height and printing". It should say that a printed page paints the chart into the rectangle it is given.

The same cleanup covers CReportDC. DevicePerUnit(), IsPrinting() and FillSolidRect look unused there. IsPrinting() always returned true, so it carried no information anyway. Before removing each member I still need a project-wide search to confirm nothing calls it. The build is the real test. Beyond that, print output for a chart should stay the same, since it is driven only by the rectangle passed to PrintChart.